When a failure from macOS's disk utility has a follow-up line ("Dissenter parent…" or "If …") indented with a tab or a non-ASCII space such as a no-break space, that line is not recognised. The status label then shows advice, or the holder's parent (launchd), as the cause. Any horizontal indent should be skipped instead.

Today `isFollowUp` skips only ASCII spaces before checking the prefixes in `kFollowUpPrefixes`, and a test pins "a tab is no blank". We do not know whether the utility ever indents these lines. Still, the two kinds of error cost different amounts. Wrongly taking an indented "If " line for a follow-up only skips a real cause in favour of the line before it, or shows it all the same when every line is one. Missing an indented follow-up shows advice, or PID 1, as the reason. So I treat a tab or any Unicode space separator (category Zs) as indent, walking whole code points with `codePointAt`. I do not use `find_first_not_of` with a longer byte set, because that cannot handle multibyte spaces.

Edge cases: each prefix begins with a letter. So a no-break space followed by a combining mark stops the indent at the mark, and the line is not a follow-up. A vertical tab and a zero-width space are not indent. A tab inside the prefix is still no blank. The header comment needs updating. The table tests need these cases, and the random-start list needs indented starts.